The block copy routines assume every buffer is exactly the fixed block size of one mebibyte, even though the caller allocates the buffer and hands it in. A smaller buffer would let a copy write or read past its end. Tests, and any caller that wants smaller buffers, need these routines to respect the buffer they were given. The copy results also label how a copy ended with a "status" name. That clashes with the file system's notion of a file's status, which is being renamed, so it should read as the outcome of a copy.

Today the writer path in `copyApart` sizes each piece as `BlockWriter::capacity - shift`, capped by what is left to copy. It then reads into `target.passage() + shift`. `BlockReader::fill` clamps `size` to `capacity` and reads up to `min(max(size, ahead), capacity) - end_` bytes. The reader-side `copyBlocks` asks `fill` for up to `BlockReader::capacity` bytes at a time. All three use the class constant, not the length of the `Block` the object actually owns. The constructors' comments say the caller allocates `block` "of `capacity` bytes", but nothing enforces it. The moment a caller hands in a shorter block, these sizes run past its end.

The fix I want is to ask the object how big its block is and use that everywhere the constant stood. I considered checking in the constructor that the block is exactly `capacity` long. That would make the current assumption explicit, but it throws away the point: being able to run the same procedures over a small buffer so that tests reach block boundaries with little data. I keep `capacity` itself as the programs' block size, and its comment should now say that, since it stops describing every buffer.

The edge cases sit in the arithmetic. In `copyApart`, `shift` is `(from + copied + pageSize / 2) % pageSize`, so it can be as large as `pageSize - 1`. The subtraction `blockSize() - shift` is only sound if the block is at least a page long. Pieces also only line up page by page if the block is a whole number of pages, so the writer's comment should require exactly that. In `fill`, `end_` never exceeds the block after a read, so `min(..., blockSize()) - end_` stays non-negative. That holds as long as `held() < size` on the path that reads, which the early return guarantees. I should also check that `spare()`/`spareSize()` and `passage()` are already measured against the real block rather than the constant. They probably are, but they need a look.

The second part is naming. The file system header is renaming its per-file `Status` to `FileInfo`. Leaving `CopyResult::Status` and `KernelCopy::Status` around would keep a confusing second meaning of the word. I rename both enums and their fields to an outcome, including the local alias in the anonymous namespace and every comparison against `complete`. `KernelCopy` lives in the file system header, so its enum and field have to change there in step. Any other users of `.status` on either result need updating too. While in the header, I mark `write`, `flush`, `fill`, `landsJustAhead` and `copyBlocks` `[[nodiscard]]`, since ignoring any of them silently loses an error. Callers that drop those results will now warn and should be checked.

None of this changes behaviour for callers that pass full-sized blocks. With `blockSize()` equal to `capacity`, every expression computes what it did before. The kernel-copy path, `landsJustAhead` and the error handling keep the same structure, only under the new names.

A test should build a writer over a block of a single page. It should drive `copyBlocks` through the `landsJustAhead` branch with a source several blocks long, then check that every byte arrives and nothing outside the block is touched. A reader test should do the same with a small block and a `length` well beyond it. Planted read and write failures should still yield the matching outcome, with `copied` counting only what reached the target.